The winding window's colours and captions are written out separately for the SVG report and for the on-screen painter, so the two can drift apart. They should come from one shared definition, and the touched report sources should match the project's formatter output. Nothing in the produced text may change.

While the winding-window colours and captions get one shared home, I am also running the formatter over the report sources it touches. In the check text section, the "efficiency" branch writes the temperature line first. It uses `Fixed(r.copper_temperature_c, 1, sep)`, then the thermal class text from `TermOf`, then the round count. The last part is " tours)" when converged and " tours, sans convergence)" otherwise. That call is currently wrapped differently from what the formatter produces, so it needs rewrapping.

This is a layout-only change. The concatenation order, the operands and the conditional suffix stay exactly as they are, so the output string is byte-for-byte the same. I am deliberately not restructuring the expression into a temporary, to keep the change reviewable. A test should pin the temperature line for both the converged and the non-converged case, with both decimal separators.